Busy computations now show a wait cursor, but a modal message box raised during one (for instance a message from the running program) still shows that wait cursor. It looks as if the box cannot be clicked. While such a box is open the user should see the normal arrow, and the busy cursor should come back after it closes.

The busy machinery now sets a wait cursor in enterBusy and restores it in leaveBusy. A computation can stop partway to show a message through showModalMessage. That function opens an application-modal QMessageBox and waits for the user. The override cursor still applies to every window, so the box inherits the hourglass. I want a normal cursor for exactly as long as the box is open.

I could call restoreCursor and showWaitCursor by hand around the box. That is fragile if the modal loop ends by throwing ComputationAborted, or if a later return is added. A scoped guard from WaitCursor.h, NormalCursorWhileOpen, handles every exit. It probably should put back whatever cursor was there before, so it is harmless outside a busy section. I place it after the messageRecorder early return, so recorded messages in tests never touch the cursor. A test should check three things: the cursor is normal while the box is open during busy work, the wait cursor returns after the box closes, and nothing changes when the box opens while not busy.